The group-select popup's device table is too narrow. Its last two columns are cut off, so their contents are truncated. Widen those two columns so the text fits, and let the table grow to match. The other columns should keep their widths.

The test for dialogGroupSelect pins the table at 685 pixels wide. It also pins six column widths, ending in 80 and 85 for the last two columns. At those widths the last two columns clip what they hold. This probably goes with a wider pass elsewhere that gives cramped captions and grid cells enough room for their text. I widen only the last two columns, to 85 and 95. The first four stay at 50, 80, 170 and 205, because they already fit. Scaling every column up would move widths that are fine.

The 15 extra pixels from those two columns bring the table to 700. The test's expected width has to move with them. The row count, the height check and the Qt::Popup flag stay as they are. The test should check the new total width and every column width. That way a drift in any one column, or in the total width, is caught. The dialog's own column-width settings still need a look so that they agree with these numbers.